When orders are merged into the orders table, the selection has to stay on the order the trader picked, wherever that order moves. Today the app remembers the selected order's key before the first merge of a burst. Afterwards it asks the table where that key now stands, and that lookup settles the table and searches its index every time. With many orders and frequent updates, this work is repeated on every frame. The selection should still follow its order through any run of merges, but knowing where it stands should cost next to nothing.

Right now merge_orders captures selected_order_key(), which reads sorted_orders()[row] to get the key. follow_selected_order then calls row_of(key). That looks the key up in rows_, calls settle() (so a pending re-sort after a large merge is paid right there) and asks index_ for the position of place_of(slot). So the app goes from row to key and back to row on every burst, even though the table itself is the thing moving rows around in place() and unplace().

Instead I want the table to follow one slot. follow(row) settles, takes index_.nth(row) and records the slot, its Place and its index. A row past the end means nothing is followed. Every place() and unplace() then calls track(). If the changed Place sorts before the remembered one under PlaceBefore, the index moves by one. If the changed slot is the followed one, I only set followed_moved_ and stop counting. followed_row() trusts the count unless stale_ or followed_moved_ is set. In either case it settles and looks the index up once, then resumes counting from there. This is better than keeping row_of and caching its result. The table already sees each insertion and erasure, so a single comparison per change replaces a search, and a full lookup is needed only when the followed row itself moved or the list is rebuilt.

Edge cases: clear() must drop followed_, and so must an explicit unfollow(). The count is compared against the followed row's place as it was last known. That stays correct as long as that place is unchanged, which is exactly what followed_moved_ guards. On the app side, following_order_ replaces chosen_order_. The first merge of a burst unfollows when nothing is selected. It re-follows only if the selection no longer equals followed_row(), so a trader who moved the selection gets their new row. disconnect() resets the flag. selected_order_key goes away, and so does row_of with its test uses.

A test should run random merges, both small and bulk ones that leave the table stale. Now and then it should follow a random row and check at once that followed_row() returns that row. At each check it should ask followed_row() before anything else reads the table, so the stale path is exercised, and compare the answer with where the plain newest-first sort puts the followed key.